The bus link accepts only one message watcher. Setting a second one silently replaces the first. Both the layout panel and the power button need to see every intact message on the bus, the program's own echoes included. Each must also be able to stop watching when it goes away without affecting the other.

The link class has also grown into one knot of receiver, sender, port and throttle state, which makes it hard to change. Its behaviour should stay the same while it becomes easier to follow: framing complaints, echo retries, the response hold, guest handling and reconnects.

Today the link holds a single `watcher_`, set through `SetMessageWatcher`, plus a separate switch listener. `HandleMessage` calls that one watcher for every intact message. A second part of the program that wants the bus would overwrite the first. So I want a list of watchers, each returned with a number so it can be taken away again. `HandleMessage` will call every one of them for each intact message, echoes included. The switch listener comments say it sees every intact switch and sensor message, so it probably folds into this. Its former users still need a look. I walk the list by index, not by iterator, so a watcher added during a call does not break the loop. Whether a watcher that removes itself while being called skips its neighbour still needs a look.

While I am in here, the state in `Step` is too tangled to touch safely. Byte framing lives in `receiving_`, `expected_`, `rxCount_` and `rxBuffer_`. The echo and hold logic lives in `waitingEcho_`, `pending_`, `pendingIsGuest_`, `responseExpected_` and `holdTick_`. Port state lives in `portLost_`, `down_` and `portName_`. I am moving these into small parts: a receiver, a transmitter that owns the queue, a port supervisor, a throttle registry and the selection.

The receiver's `Take` returns whether a byte completed a message, produced a complaint line or did nothing. The link then decides whether to handle the message or log the line. The texts stay the same: "Too short: exp:… ,rec:…>" with the stored bytes, and "Error: Received inter-message byte: ". The rule for an oversized length byte is kept as is: the length is taken as given, only the first bytes are stored, and the message is reported when the next opcode arrives.

`Step` then reads as a sequence: reopen if down, read the port, check the selection timeout, retry or send, then idle the throttles. Reading moves into its own function. It returns false when a throttle closes the link mid-chunk, so the step stops early as it does now. The loop keeps checking the port between chunks, because a message box or throttle may drop the link while bytes are being handled.

Retry and send split into `RetryEcho` and `SendNext`. I considered keeping the elapsed time sampled at the start of the step and passing it in. Instead, the transmitter measures the echo wait from `clock_.Now()`, so the time spent reading counts too. The hold check likewise uses the current time. It only matters at the edge of the 200 ms and 250 ms limits, but I want the behaviour there to be deliberate. When a guest's message is never echoed, it is still not put back. The transmitter reports that it belonged to a guest, clears the guest flag, and the guests are told so they can decide for themselves. The program's own message goes back on the queue. The retry and send stage now runs when the port is usable or the link is offline. Whether the supervisor's notion of usable matches the old test of neither lost nor down needs checking.

The header constants become aliases of the parts' own constants, so nothing outside changes value. Tests should pin down several things. Two watchers both see a message, and removing one leaves the other running. An echo older than the timeout beeps, logs "Repeated: …,delay=…" and requeues a program message but not a guest's. Another station's non-BUSY opcode with the reply bit blocks sending until the hold lapses. The two framing complaints appear with their exact text. Finally, a throttle closing the link mid-read ends the step.